The `make-script` command's builder options (`--add-meters`, `--delete-all`, `--setting`, `--mapping` with their companions) have no tests that show bad usage is turned away with a clear reason. A wrong TYPE, a malformed meter range, a missing companion option or an out-of-range slot could break quietly. Each such misuse should be refused with a message that names the problem.

The table-driven test `RefusesBadUsageWithAReason` already pairs argument strings with the text the refusal must contain. It covers `table` but none of the `make-script` builder options. The checking for those options sits in `checkOptions` inside an anonymous namespace, and `BuilderOptions::check` only forwards to it. I move the body into `BuilderOptions::check` so there is a single public entry point that these cases exercise. I also drop the unused `linesAdded` count from `ScriptBuilder::Result`, since nothing reads it.

The new cases should each pin down one rule and the key words of its message. A bare file with no builder option must fall back to "two settings captures or a builder option". Two generators at once are refused. The TYPE set is 1, 2, 3, 4, 5, 9, so 6 is rejected. A reversed range like "4-2" and a list with an empty entry like "1,,2" are refused. Missing METERS, `--meters`, or `--parent` are each reported. The bounds to cover are CONFIG 0..8, `--first-meter` 1 to 250, `--slot` 1 to 6 and `--map` 1 or 2. `--parent` given without `--mapping` is also an error. I match on fragments rather than whole messages so small rewording does not break the tests. The sim-side test separately checks that adding to a script still works end to end and that a missing mapping file is named.